Inside append_json_string, the JSON short-escape table (quote, backslash, \b, \f, \n, \r, \t) is a switch where every case repeats the same append, advance and continue. This is noisy and easy to get wrong when a case is edited. The table should sit on its own so the loop reads clearly. Output must stay byte-for-byte identical.

Right now the loop in append_json_string has a fast path that copies a byte and advances, then continues. After that comes a switch with seven cases, and each one appends its two-character escape, increments p and continues. The default breaks out and falls through to next_code_point. That mixes two things: which characters have a short form, and what the loop does once it finds one. The result is seven copies of the same control flow. I'll move the mapping into a helper in the anonymous namespace, next to append_u_escape. It returns the escape string, or nullptr when the character has none. The loop then makes a single check that appends, advances and continues. A lookup array indexed by byte would also work, but a switch returning a pointer keeps the mapping as readable as it is today. It also handles chars of either signedness without a cast.

Behaviour must not change. The same seven characters map to the same strings, and anything else still goes to next_code_point and the \u path. The helper has to be declared before append_json_string. A test should check each of the seven escapes, plus one plain character and one other control character, to confirm the output is unchanged.